With row selection and multi-select on, the rows a user ticks in the grid's indicator are kept by row position. When the data set deletes a row, or reads a row in, or reads one again and moves it, the ticks drift onto other rows. Ticks should stay on the records the user picked. A deleted row's tick should go away with it. Otherwise actions on the "selected" rows hit the wrong records.

The grid holds its ticks as a set of row indices in ticked_, and nothing updates that set when rows move. The data set already emits rowsShifted(removed, inserted) just before the dataReset from requeryRow() and remove(). So the fix is to listen to that signal in setDataSet, dropping the old link each time, and to remap the ticked set there. Because the signal arrives before the reset, the view repaints with the ticks already in their new places. Working it out after the reset is not possible, because by then the old positions are lost. The remap shifts rows above the removed index down by one, then shifts rows at or above the inserted index up by one. If the removed row itself was ticked, it loses its tick, except when both indices are given. That case is the same row read again and moved, so its tick goes to the inserted position. I'll spell out that meaning in the signal's comment.

The test should tick "a" and "c" out of a, b, c and check the ticked names (not the indices) after each step. It removes b, then reads in a new row "d" at position 0. It renames "a" and moves it last, where the tick must follow it as "z". Finally it removes c, which must leave only "z".